The C++ sources no longer follow a single layout. Some constructors put the member initializer on the signature line and others put it on its own line. In one try block the body is not indented. Long select and execute calls run well past the usual line length or wrap their arguments unevenly, and case labels sometimes share a line with their return. I want these files laid out one consistent way, as an automatic formatter would do it, with no change in behaviour. Diffs and reviews stay noisy while the layout keeps shifting.

In this file there are three layout problems. The StockExitLogic constructor puts ": m_ctx(ctx)" on the same line as its signature. In leaveCode, the select call inside the try block sits at the indentation of the try itself instead of one level deeper, and its argument list is aligned to an odd column. In save, the condition that runs kTakeStock through m_ctx.db.execute and compares the result with 1 is one very long line. The ternary that picks Refusal::NoProduct or Refusal::NotEnoughStock also hangs from a select chained straight into isEmpty(). The other touched files have the same kinds of drift: single-line constructors, same-line case returns, long SQL string literals.

I want a formatter-style result that is uniform and not hand-tuned. That means the initializer goes on its own line starting with a colon, and further initializers lead with a comma. Overlong calls break after the opening parenthesis or at argument boundaries. A chained .isEmpty() moves to its own line under the call. Reflowing each file by hand in its own style would just bring the drift back. The one care point is string literals. Where an SQL string gets split, as in the IPedidos insert elsewhere, the pieces must join back into exactly the same text with the spaces at the break kept.

Nothing here should change behaviour. The condition in save still tests != 1, the refusal still depends on whether the product row exists, and the early return false stays. Exception handling in leaveCode is untouched. A test pass only needs to confirm that the existing stock-exit and order tests still pass. Rebuilding and comparing the SQL text reaching the database before and after would catch any damaged literal.